The glTF asset tests depend on a shared model corpus that lives outside the project, one directory up from it in ../shared/assets. When that directory is missing, every test that needs a real model skips quietly. On a fresh checkout or a CI machine, the loader, Draco, meshopt, image-decoding and thumbnail coverage can therefore disappear without anyone noticing. The public models, with their licences, should live inside the project's own test data. These tests should always run against them, and a missing or broken model should show up as a failure rather than a skip.

Today each model test in this file begins with ORVALIS_REQUIRE_SHARED_ASSETS(). That macro calls GTEST_SKIP when sharedAssetsDir() returns empty, which happens when ../shared/assets is absent beside the project. The helper loadModel builds its path from sharedAssetsDir(). As a result, EveryModelLoadsWithItsCounts, MeshoptModelDecodesToTheSameMeshAsTheOriginal, ExtensionObjectsAreRead and EmbeddedAndExternalCopiesGiveTheSameBytes all skip on any machine without the sibling directory. The same pattern repeats in the Draco, thumbnail, shared-models and image-decoding tests. The underlying problem is that the data sits outside the tree, so its absence counts as acceptable.

I'm moving the models under tests/data/models and exposing that location through a modelsDir() helper in the test support header. I'm also describing referenceRendersDir() as tests/data/reference-renders. With the data always present, the skip macro has no purpose, so I'm deleting it from the header instead of keeping it around with a new path. Keeping it would leave the silent-skip escape hatch in place. In this file, that means repointing loadModel and dropping the four macro calls. The opening comment should also name tests/data/models rather than "the shared corpus".

Every other user of sharedAssetsDir() has to move at the same time, or the build breaks: the Draco bootstrap tests, loadSharedModel, the thumbnail baselines, the shared-models walk and the image decoder's corpus pairs. readRenderLog's early return on an empty directory probably no longer applies, because the directory is now part of the tree. If the directory or file is missing, the existing assertion that measured is non-empty should report it as a failure. The tests themselves pin down the same counts, bounds and byte comparisons as before. What changes is that they must now actually run.